The restore test for hostile backups checks that nothing lands beside the data root. It does this by watching whatever folder happens to sit above the test's root, which may be shared and change for unrelated reasons. That makes the check flaky and lets an escaping restore touch a folder the test does not own. The test should watch a folder it owns.

Today RestoreNeverFollowsALinkNorLeavesTheDataRoot builds a plain TestEnv. It then derives "parent" by cutting used.root at the last slash before its trailing one, lists that folder before the restore, and compares it afterwards. Where that folder ends up depends on TestEnv's default placement, probably a shared temporary area. Other tests or processes can add or remove entries there, so the before/after comparison can fail for reasons unrelated to the restore. A restore that does escape via "..\\..\\" would also write into that shared place.

Instead, I create a TempDir that the test owns and build the TestEnv inside it, so the folder the escape names is private to this test. The string surgery goes away, and "parent" is simply that TempDir's path. That rests on an assumption, so I add an ASSERT_EQ that used.root really starts with that path. If TestEnv's layout changes, the test then fails loudly rather than watching the wrong folder.